The settings-store tests include a two-thread write test that adds little beside the two-process test right after it. That test already has two writers hammering the same file and checks that nothing is lost. I want the thread test dropped to keep the suite lean.

ThreadsWritingAtOnceLoseNothing builds two separate FileSettingsStore objects with fresh(). It runs each on its own std::thread, writing 100 keys under "Concorrenza" with a t1- or t2- prefix. It then reads every key back under "CONCORRENZA" and expects zero missing. Because each thread has its own store object, the contention is between independent writers on one file. That is the same situation the next test covers, with processes instead of threads. The process test is stronger: 1,000 writes each, its own keys plus ten shared keys spelled in different cases, and a check that each shared key holds one writer's last value. So I am removing the thread test rather than tightening it.

Before deleting it I need to check two things. The thread test is the one place here that reads a section back in a different case from how it was written, so I should confirm section-name case is covered elsewhere. I also need to see whether std::thread is still used in this file before touching the include. The process test then stands as the concurrency check.